The bench's delayed-callback machinery lives inside the USB bench itself. A second way of attaching adapters to the machine, through the kernel's USB/IP rather than the emulated usbfs, needs the same scheduling. The goal is for either attachment to run delayed work without keeping two copies of that machinery.

Today UsbBench owns a whole timer: a mutex, a condition variable, a multimap of deadlines to callbacks, a stopping flag, a std::thread and the private timerLoop. That loop waits for the earliest deadline and drops the lock while a callback runs. after() queues work, pendingWork() counts the queue, and the destructor sets stopping, notifies and joins before it touches the devices. None of this is USB-specific. I move it into a TimerThread class in its own header, and the bench holds it through a unique_ptr. Leaving the loop in UsbBench would tie the USB/IP path to the usbfs bench, and copying it would let two loops drift apart.

The order of teardown still matters. The destructor resets the timer first, so the thread is joined before the devices are cleaned up. A callback in flight might touch a device, so that ordering has to stay. Because the member is a pointer, constructing it in the constructor body is fine.

A test should pin down three things. after() callbacks still fire once their delay is over. pendingWork() matches the queued count. Destroying the bench with timers still pending returns without running them late and without hanging.